The namespace has several functions named TrimRight that disagree: some strip only trailing spaces, one strips every character up to code 32, and they differ in return type. Which one a call reaches is hard to tell. Callers should share one clearly named trailing-blank trim instead.

Today this header defines TrimRight, which takes a std::string by value and pops trailing ' ' characters only. Two source files keep their own anonymous TrimRight over string_view, also spaces only. A text utility header declares a public TrimRight, plus TrimLeft and TrimBoth, that strip anything with code 32 or below. Because they share a name in one namespace, a call's meaning depends on which headers are included and on overload resolution. Index keys are a bad place for that ambiguity. I want every caller to use the shared TrimTrailingBlanks from the new dbf header, and I want the index-key case to carry its own name.

So I am replacing the header's TrimRight with TrimKey. It takes a string_view and returns an owned std::string built from TrimTrailingBlanks. That removes the std::move at the FormatKey call. Temporaries such as key.substr(0, key_size_) are fine because the result is copied before they die. The local copies and the utility TrimRight, TrimLeft, TrimBoth and IsBlankOrControl go away. Any remaining users of those still need a look. Every index call site (LocateByTag, FormatKey, the walker, AddKey, LoadPage) has to switch to TrimKey. Tests should check three things: trailing spaces are dropped, interior spaces are kept, and an all-blank key becomes empty. They should also record what TrimTrailingBlanks does with trailing control characters, since the old utility version stripped them and the key version did not.